After a message box closes, no window is active, so the keyboard goes nowhere until someone clicks. Several forms work around this on their own by reactivating themselves after each prompt, and any form that forgets is left deaf to keys. Any prompt should hand the keyboard back to the window that raised it.

Today WindowPrompts::Ask parents the QMessageBox on QApplication::activeWindow(), runs exec(), and returns. Nothing reactivates that window afterwards. To make up for it, callers patch it one by one: frmPresentQA wraps the station's prompt service in a private Prompts class that calls activateWindow() after every Ask. frmClientInfo, frmVerify, frmNewEntry, frmMyInputBox and frmDriveSelect each call activateWindow() after prompts_.Show. This is the same fix copied across the forms and easy to forget in a new one.

I'll move it into WindowPrompts. I remember the asking window in a QPointer before building the box, and after exec() I reactivate it if it still exists and is visible. The dialog may have been destroyed or hidden while the box was up. Then the wrapper class and the per-form calls can go, and frmPresentQA passes prompts straight through to Recordings and Presentation. A test should show a real dialog and wait until it is active. It then answers a real message box with Return, expects Answer::Ok, and waits until the owner is the active window again.